When two sites back up into the same chosen folder, such as a shared USB stick, their backups mix together. Rotation then counts and deletes one site's backups by the other site's history, and it also clears away the other site's unfinished ones. Each site should rotate only its own backups and leave everything else in that folder alone.

Right now rotateBackups takes a plain root. It runs the keep rule over every finished backup that listBackups finds there. It also removes every incomplete folder whose name sorts before the newest finished backup. With a shared root, one site's rotation can delete another site's backups. I want it to take the site's place instead: the folder it writes into plus the site's name. It should list what backupsInFolder returns and drop the entries for which belongsTo says they belong to another site. I assume belongsTo accepts manifests with an empty site, since older backups carry none. If the place's folder is empty, it does nothing.

Incomplete backups have no manifest, so I cannot filter them by site. I can only limit removal to place.folder. That is probably right when each site gets its own folder in the chosen one. takeBackup builds the place and passes it. The header comment must say that another site's backups are left alone. A test should put two sites' backups into one folder and check that rotating one site never removes the other's.